Streams whose /Length entry is missing, is not an integer, or is a reference that resolves to nothing are dropped. The parser gives up on them, even though their data simply runs to the next "endstream". Cross-reference sections are also read by a parser that has no document, so a wrong /Length there cannot find its real end. Such streams should still be read, including in cross-reference sections.

Today MakeStream copies /Length and returns nullptr unless it is an integer. A stream with an absent or unresolvable length is lost, although its bytes sit plainly before the next "endstream". LengthToEndstream already handles a wrong length: it asks the TovEndstreamIndex for the data end after start, and if there is none it falls back to length plus kMissingEndstreamSlack. The index comes only from document_->GetEndstreamIndex(), so a parser built without a document has nothing to search with. Cross-reference sections are read that way.

My fix is to treat an undeclared length like a wrong one. MakeStream asks LengthToEndstream with a fallback of 0. When there is no endstream, that gives the slack past start. It skips the second lookup when the length was never declared. I rename the parameter to fallback, and the comment on kMissingEndstreamSlack needs the same update. Rather than look the index up in each call, I store the index in a new member, endstreams_. The constructor sets it from the document, or to null when there is none, and SetEndstreamIndex lets a document-less parser be handed one.

The stream-pointer check moves ahead of the /Length lookup, since base is needed first. A negative /Length still clamps to 0. Tests should cover a stream with no /Length, one with a non-integer /Length, and one with a dangling reference. Each should yield exactly the bytes before "endstream", plus the slack case when no "endstream" follows.